When the help compiler runs with --quiet (-q) on a project that has no problems, it still prints "0 warnings while compiling the help" to stderr. Quiet mode should print only errors, warnings and the total when there is something to report. A clean run should then print nothing at all, so scripts and builds stay silent. A run with real warnings should still show them and their count.

At the end of CompileHelp the code always writes the problem count to std::cerr as "N warning(s) while compiling the help", whether or not options.Quiet is set. Under --quiet, a clean site therefore still leaves a stray "0 warnings" line on stderr. That is neither a warning nor useful information. I don't want to drop the total in quiet mode altogether, because when there are problems the count is part of what quiet mode promises to show. So the rule is: print the total unless quiet is on and site.Problems is empty. Non-quiet output stays exactly as it is, and that includes the "0 warnings" line. The exit code logic based on `failed` stays untouched. I still need to check that nothing else in the quiet path writes to stdout on a clean compile, such as progress or coverage lines.

The test should cover both sides. For the clean case, a minimal one-topic RTF with its HPJ, run with -q, should exit 0 with empty stdout and empty stderr, and the HTML page should still be produced so quiet doesn't suppress the work itself. For the warned case, I can reuse the existing project that has a broken jump and run it with --quiet. Stdout should be empty, stderr should still contain "jump to missing topic", and the singular "1 warning while compiling the help" line should still appear.